In the Band Table window, a screen reader cannot tell the three tables apart. The third-octave bands, the octave bands and the totals with the NC rating carry only internal object names, so a user moving between them hears nothing about which is which. Each table should have a plain spoken name that says what it holds. This belongs to the wider work of making the program's windows usable without sight.

The Band Table window builds all three of its tables through one helper, NewTable. It sets an object name ("bands", "octaves", "totals"), hides the row numbers, sizes the rows to the font and fits the height to the given row count. Nothing in it gives the table an accessible name. The object name is an identifier for code and for tests, not something meant for people, and a bare "totals" doesn't say that the NC rating is in there. So the fix is an accessible name on each table. I also want to leave the object names alone, since other code probably looks the tables up by them, and that still needs checking.

The clean way is to pass a title into NewTable and have it call setAccessibleName. I could instead set the name on m_bands, m_octaves and m_totals in the constructor body after they are built. But the helper is the single place every table is made, so a new table can't be added later without a name. The comment above NewTable should mention the new parameter. Since the only callers are the constructor's initialisers, those three lines change, and I'll rewrap them to keep the list readable. The names are "Third-octave band levels", "Octave band levels" and "Totals and NC rating". A test should find each table by its object name and check its accessibleName against these strings, so that a later edit can't drop or swap them.